The main window behaves like a bare frame around the forum pages. None of the usual browser keys work: Alt+Left/Right, F5 or Ctrl+R, Escape, Alt+Home, Ctrl+F, and Ctrl with plus, minus or zero all do nothing. The only way to navigate is the picture buttons. There is no way to search the page or change its zoom. When the user picks an emoticon and presses OK, the tag only goes to the clipboard, so they must paste it into the post by hand. The wanted outcome is that these keys work as they do in any browser, with an in-page search strip and zoom. The chosen tag should also be typed straight into the post field the user was writing in.

Today the main window builds the web view, the navigation picture buttons, the status label and the emoticon picker, and drives layout from a sizer timer. The navigation actions exist only as imgNavy_Click with an index: 0 back, 1 forward, 2 refresh, 3 stop, 4 home. Nothing in the window listens for keys. The picker's OK handler copies the tag and shows its "done" label, and there it ends. The window never learns a tag was chosen.

I want every key to do exactly what its button does. So I bind window-level shortcuts straight to imgNavy_Click with the same indices, rather than writing separate navigation code that could drift from the buttons. A small helper inside an addKeys method makes a QShortcut on the window and connects it to a lambda, which keeps the list readable. Refresh gets both F5 and Ctrl+R. Zoom-in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= expecting zoom. Ctrl+Minus zooms out and Ctrl+0 resets. Find uses QKeySequence::Find, so the platform's own binding applies.

Escape is the one key that has to choose between two actions. If the find strip is open and focus is inside it, Escape should close the strip and not stop the page load. Otherwise it stops, like the stop button. I test focus with isAncestorOf on QApplication::focusWidget(), and not just visibility. That way a user who left the strip open but went back to the page still gets stop.

The search strip and the zoom logic are their own objects built over the web view, FindBar and ZoomControl. That keeps the window's code thin. The web view interface gains Find, findResult, zoomFactor and setZoomFactor for them to use. The strip is placed across the bottom of the view, the view's full width, with a height in twips converted through Twips::toPixels, in keeping with the rest of the layout. Because the view moves whenever the sizer timer relayouts, I also reposition the strip there if it is visible. It is also placed right before opening, so it never appears at a stale spot.

For the tag, the picker gains a tagCopied signal, emitted after OK has done its clipboard work. The window answers by calling InsertAtCaret on the main view, passing the host of the forum's home URL. The view types the text only when the page is on that host, so a tag is not typed into some other site's field. It reports the outcome through textInserted. The base web view's default refuses and emits false, which also covers previews. The clipboard copy stays, so pasting still works when nothing was inserted. While in the picker, I also let a double-click or Enter on an emoticon act as OK, but only when the OK button is enabled.

Tests should cover the following. Each shortcut calls the matching button action. Escape closes a focused, open strip but stops loading otherwise. Ctrl+F opens the strip flush with the bottom of the view at the expected height, and it follows the view after a resize. Zoom in, out and reset change the view's factor. Pressing OK, or activating a list item, emits the tag and leads to an insertion attempt with the forum host. A view on another host reports no insertion.